ObserverManager has a second notify path for callers that already hold a mutex shared by several lists, a constructor for sharing one mutex among lists, and an accessor on ScopedLock to support this. The hinted setOverride on the shader parameter overrider is a similar per-frame shortcut. Together they widen the locking contract and the API for little gain. Each observer list should again guard itself with its own lock, with a single notify entry point.

Today the no-argument ObserverManager constructor gives each list its own thread::Mutex. A second constructor instead takes a ref to a mutex that several lists share. Plain notify takes a ScopedLock on mMutex and then calls notifyLocked. The extra overload takes a ScopedLock the caller already holds and compares held.mutex() with mMutex.get(). If they match, it skips its own lock; otherwise it falls back to plain notify. According to the existing comments, the shared lock exists so the board's tick can lock once around several lists and each list's own lock then "only counts", which suggests the mutex is re-entrant. ScopedLock::mutex() exists only for that comparison. I am removing all three pieces rather than keeping the shared constructor, because that constructor on its own is just a quieter way into the same coupling.

What stays: the copy constructor still shares the source's mutex, and notify still locks and calls notifyLocked. Every caller of the held-lock overload, probably the board's tick, has to go back to plain notify. Anything that builds lists on a shared mutex or calls mutex() on a guard needs a look. Alongside this, the overrider drops its hint parameter and always searches. A test should pin down that setting an existing override replaces only its replacement, and that a null replacement removes the entry.